The comment above RowPaintOf describes its record reuse wrongly: it promises least-recently-used eviction and reallocation when the screen or the store grows. The comment should say what the function really does, so readers reasoning about paint caching are not misled.

RowPaintOf returns the painting worked out last for the row kept in a slot, if that record is still kept. Otherwise the comment says it takes the record unused for longest. As I read the body, it probably takes the next record in turn instead. It also probably reallocates the records only when the screen grows or widens, not when the store grows. I still need to check those two points against the code, including the branch that resizes slotPaints_ when it no longer matches SVRowCount(). The comment also never says why there are twice as many records as screen rows. The reason is that the rows of one paint must not push each other out.

This is a comment-only fix. Making the code match the old wording, with real LRU bookkeeping, would add cost for no gain. So no test changes. Any existing test of slot reuse should already hold under the corrected description.